Ending the program while a sweep is running in the Saturday filter window should stop the sweep the same way closing the window does. When the window is closed mid-try, the sweep halts at that try: the try adds no record, no later try runs, and the window's slots, park button, hourglass and busy state return to how they were, with a single idle signal. Program exit should give exactly that outcome instead of letting the sweep keep going or leave the window half-changed. The existing sweep test should also cover the exit case.

The current test only covers closing the window. From the host's yield hook it calls requestStop on the AnalysisWindow once the run counter reads "2". It then checks that sweep returns false, that the board holds only the first try's two rows, that the counter stays at "2", that the slot texts match the starting fields, that nothing was maximised, that the park button is enabled again, that the hourglass and busy state are cleared, and that idle fired once. Nothing exercises the program ending mid-sweep. The sweep loop probably checks only the window's own stop request between tries, or after a yield, and ignores the host saying the application is exiting.

I want exit to follow the stop path that already exists, with no separate exit path. The stopped-at-the-running-try outcome is already defined and tested for closing. Making the host's exiting state count as a stop request at the same check points gives identical cleanup for free. A dedicated early return on exit would probably skip the restoring of slots and the idle signal. The production side still needs a look to find where the stop request is tested, probably right after each yield, and to add the host's exit state there. The test host also needs an exiting flag that the yield hook can set, if it does not have one yet.

The test becomes a loop over ending and closing, wrapped around the existing plus/minus loop. The trace string names both choices, so a failure points to the exact case. The yield hook returns early unless the counter is "2". It then sets the host's exit flag when ending, and calls requestStop otherwise.

The expectations must stay identical in all four cases. That way the test pins down that exit is treated the same as closing: the running try is dropped, the later tries never run, the window is given back unchanged, and idle fires exactly once. It should hold the same way whether the sweep is adding or subtracting.